A new test for the field series on the uneven radial grid needs the same checks as the Parker-spiral test on the first four values of each row: density, speed, radial field and tangential field with its spiral term. The two tests should share those checks so their expectations cannot drift apart.

Today the Parker-spiral test checks the first four values of each row inline. Density must be D0 (RRS/r)^2. Speed must be V0. The radial field must be BR + BC. The tangential field must be BT less 428.5979 cos(lat) Br / V0. The new uneven-grid test in the older body-series file needs exactly these checks, and copying them would let the two drift. So I move them into a shared helper, expect_field_row, in the common test header, taking the row, r, Br and BT. The helper computes the degree conversion from a pi literal rather than std::numbers::pi, probably so the header can do without <numbers>.

The normal-field check stays in each test, because the two falloffs differ. This test uses (1/r)^1.34. The uneven-grid test uses (RRS/r)^(p − 1). The tolerances carry over unchanged, so this test should pass exactly as before. The only thing to confirm is that the helper's values and limits match the inline ones.